Today every way of opening media goes through one `loadMovie` call that takes a file and an optional asset pointer. Callers pass an empty file or a null pointer depending on which one they mean. Every file path is checked again for being a regular file, even when the caller has just checked it. The regular-file check refuses named pipes, devices and folders before anything tries to open them and waits forever. That protection must stay. Beyond that, opening a plain path, opening an already-checked file and opening an asset made in code should each be a separate, clear call. An already-checked file should not be checked a second time.

Right now `loadMovie (file, asset, showErrors)` does everything. It builds a `refuse` lambda that deletes the decoded temp file, records `lastLoadError`, logs, optionally warns through `host`, and tells listeners `mediaRefused`. Then, only when `asset` is null, it runs `RegularFile::check` on the path and refuses with `cannotOpenTitle` if the check fails. Callers such as `MediaSession::open` have to pass `nullptr` or `{}` to pick a mode. A caller that already holds a checked file cannot say so, so the check runs again.

I'll split this into three public overloads. The one taking a `juce::File` uses the new `RegularFile::checked (file, result)`. When the check passes, it forwards the returned `RegularFile` to the overload for checked files. When it fails, it refuses with the check's own message. The checked-file overload and the asset overload both call a private `openChecked`, which keeps the old body minus the regular-file check. The refusal reporting moves into `tellRefusal`, so a refusal that happens before `openChecked` runs reports exactly the same way. `refuse` inside `openChecked` still deletes `decoded` first and then calls `tellRefusal`. For the early refusal, `decoded` does not exist yet, so there is nothing to delete. I'm keeping `openChecked` private rather than exposing a pointer-taking overload, so the type itself carries the fact that the file was checked.

`MediaSession` gains a `RegularFile` overload of `open` and switches to the new calls. The document code that opens files should probably pass a checked file along rather than check it twice. The header comments should describe each overload. Tests should show that `checked` returns the same file on success, returns nothing on failure, and writes the same message `check` gives. The previous result must be overwritten, not left stale.